Calling a blob's constructor again on an instance that already holds a blob (for example, re-invoking it or chaining through a subclass) silently overwrites the old buffer and never frees it. The same happens with file and regexp objects. A re-run constructor should replace and release whatever the instance held. Constructing on an instance of the wrong type should fail with an "invalid type tag" error.

Right now constructBlob builds a new Blob and passes it to attach. attach stores it with sq_setinstanceup and installs releaseBlob. Nothing looks at the pointer the instance already had. The release hook probably only sees the last pointer, so an earlier Blob leaks. The constructor also never checks that slot 1 really is a blob instance. I plan a small shared helper in sqstd. It fetches the current instance pointer through sq_getinstanceup with the blob type tag and reports failure when the tag doesn't match, which I turn into "invalid type tag". A fresh instance should give a null pointer, so deleting it costs nothing. File and regexp constructors get the same treatment. For regexp the free goes through sqstd_rex_free, so that one needs a null check.

The old pointer has to be freed only after the new one is attached. If sq_setinstanceup fails, attach deletes the new blob and throws, and the instance keeps its previous blob untouched. So attach takes the held pointer as a parameter. copyBlobOnClone passes nullptr, because the clone's slot probably still refers to the original's blob, and freeing it would destroy the source. Tests should cover several cases. A constructor called twice on one instance should leave the new size and contents and no leak. Cloning should leave the original intact. A foreign instance passed to the constructor should raise the tag error.